The folder pane reads a folder's subfolders only the first time it is expanded. Folders created or deleted on disk afterwards never show up until restart. Subfolders also appear in whatever order the file system returns them, and hidden ones are listed. Each expansion should show the current folders in the tree's name order. Folders that are still there should keep their expanded state.

Right now the expanding handler calls FillChildren only when the first child is the nameless placeholder. FillChildren then does DeleteChildren and appends every entry that is a folder other than "." and "..", in the order ForEachEntry gives them. So a second expansion never reads the disk again. Simply calling FillChildren every time would throw away the items beneath, along with any expanded subtrees and possibly the selection. Instead I'll filter with the shared TreeListsFolder rule, sort with SortTreeFolders, and reconcile with the existing items. A new KeepChildren helper deletes the children whose names are gone, which includes the placeholder, and returns the survivors. If the survivors no longer match the new order, it clears them all so that inserting by index stays simple. FillChildren then walks the sorted list. It keeps each matching item and gives it a placeholder if it has no children yet, for example a folder that was empty before. Missing folders are inserted at position i. The existing rule that clears the button when no folders remain stays as it is.

The test should cover mixed-case, numeric-aware order ("Img1", "img2", "img10"), that hidden folders and plain files are excluded, and that a folder holding only hidden entries gets no button. After collapsing, it should add two folders, remove another, and re-expand. It then checks that the new order is right, that the hidden-only folder gains a button once a visible subfolder exists, and that the surviving "keep" item is the same object, still expanded, with the selection unchanged.